The Qt prompts code finds its parent windows through global form pointers (Form1 through Form6). It should instead get the main window and its dialogs from the application that owns them. Then nothing depends on process-wide globals, and prompts cannot reach a window after it has been torn down.

Today QtPrompts::ownerWidget is static and maps each Window value straight to a global: Main to Form1, Rename to Form2, and so on, with Form1 as the fallback. plainMessage and the open/save dialogs also parent themselves on Form1. Those globals are going away. The Application now owns the MainWindow through a unique_ptr and hands it to each seam object that implements MainWindowUser. So QtPrompts has to inherit that interface, like QtPlatformServices and QtViewHooks do, and read its window through window().

I can no longer use a static lookup, because the window is per instance. ownerWidget becomes a const member. It asks the main window for its renameDialog, propertiesDialog, wizard, connectionsEditor and aboutBox, and falls back to the main window itself.

There is one edge case. The Application detaches the window before destroying it, so window() can be null. ownerWidget must then return nullptr, and the message boxes and file dialogs then get no parent. A test should check that each Window value resolves to the matching dialog, and that nothing dereferences a null window.